Remembering the wallpaper that was just set is now tied to how it is produced. The recorder copies every monitor's part of the image, reads the desktop colour itself, and takes the set folder's lock inside its write. That makes it hard to run remembering as one step of a larger publish that runs on a worker thread. That publish already owns a private copy of the image, chooses the background colour, and orders writers to the set folder. The recorder should take what it is given, copy nothing, and leave locking to the caller.

Today `TakeSetSnapshot` checks the screen, document and image and builds the configuration. It calls `GetBackgroundColor()` for the set's background and then copies each monitor's rectangle (`ScreenToWallpaperImage`) into a fresh `PixelImage`. `WriteSetSnapshot` turns those images back into views, constructs a `SetFolderLock` and writes the set and the applied name. The copy existed because the window handed the live page bitmap to a background thread, and the page may redraw it next. The follow code now clones the whole image, document and screen into an input the thread owns, and runs a full publish there. A second per-monitor copy would be wasted work. A colour read on the worker is also wrong, because the publish decides the colour and shows it only after the thread stores it.

So I rename the pieces to `RecordSet` and `SetRecord`, and `SetRecord::parts` becomes a vector of `Bgr24View` taken with `SubView` over the image. The header has to say that the image must outlive the record. The background becomes a parameter. `GdiFlush()` stays ahead of taking the views, so pending GDI drawing reaches the pixels. The lock leaves `WriteSetRecord`, and its comment says the caller holds it. The publish probably takes the lock under its ticket, and locking again inside would either deadlock or take the wrong order. The include of system_wallpaper goes away here.

Callers must change. The benchmark now passes `GetBackgroundColor()` and holds a `SetFolderLock` itself. The follow test passes the colour but does not take a lock in the lines I have, and that still needs a look. Tests should pin that a record's parts match each monitor's region of the image and that a set is still remembered once after setting a wallpaper.